Reading a large table with no missing or special cells still costs a full pass over every cell of each chunk: the state bytes are cleared before each read, then scanned again to count missing cells and to drop incomplete rows. Clean chunks should skip that work, with output byte-for-byte unchanged.

Today `TAscRowSource::Read` fills the whole `States` vector with zeros before every chunk. Then `TAscStream::CountMissing` and `KeepCompleteRows` walk every row and column of `FChunk` looking for set state bytes. For a table that has no NaN, empty or parenthesised tokens, all of that finds nothing. I want the chunk to know cheaply whether any state byte was set. So I give `TAscRowChunk` a `Marked` count. It is zeroed in `Reset` and in `Read`, and it goes up wherever a state is written: in `TChunkSink::State` and in the three special-token cases of `RowFromTokens`. A flag would do, but a counter is just as cheap. Then both stream methods return early when `Marked` is zero, and `Read` clears `States` only when the previous chunk set something.

The subtle edge is reuse. A chunk with marks followed by a clean one must still get its bytes cleared, and it does, because the fill runs before `Marked` is reset. Every place that writes a state byte has to bump the counter, and any path I miss would silently skip real missing cells, so the other writers still need a look. Tests should confirm that output is identical across chunk boundaries, both where a marked chunk precedes a clean one and the reverse.